The replay tests describe the recording they build with a helper struct called `Spec`. The name is too generic. A reader of a test like `Spec s; s.frames = 4;` cannot tell whether it describes a device, a configuration entry, or the files on disk. It actually describes what a test recording holds: camera kind, size, image type, normals and frame count. The struct should get a name that says this, with a short comment on it. Every test and helper that takes it should use the new name, and no test behaviour should change.

Today the shared test header defines a plain struct named `Spec`. Its fields are `x2`, `camera_id` (default "Left"), `width` and `height` (16 by 12), `image_type`, `normals` and `frames`. The header's writers all take it: `FrameValues`, `PlyBytes`, `PngBytes`, `Manifest` and `WriteRecording`. So do the replay tests. The fixture's `Load` takes a `const Spec&`, and each test that needs one builds it either as a default `Spec` or by setting a few fields on a local. The name says nothing about what is being specified. In a suite that also deals with configuration entries, `at_end` modes and scene keys, "spec" could mean any of them.

The cause is just naming. The struct describes the on-disk recording that `WriteRecording` lays out, so I am renaming it to `RecordingShape`. Above it goes a one-line comment listing what it holds: camera kind, size, image type, normals, frames. I considered `Recording`, but that word already means the directory on disk and the `recording` key in the device entry. Reusing it would blur the struct with the thing it produces. `RecordingShape` fits better, because the struct carries dimensions and kinds, not data. The per-frame data lives in `Values` and is derived by `FrameValues`.

This is a pure rename with no compatibility alias. The struct lives in the `vyxsim::replaytest` namespace and is used only by tests, so keeping `Spec` as a typedef would only preserve the vague name. In the header I update the struct and all five helper signatures. In this test file I update `Load` and every construction site. That covers the parameterised damage test, where one `BadCase` lambda builds a `RecordingShape small` with width 8 to produce a wrong-size PNG. It also covers the X1 and X2 frame tests, the open-kind test, the scene-operation test, the `at_end` loop, the seek and step tests, the options test, the damage-after-load test, and the threads test. After that I still need to search the project for any remaining `Spec` uses that would stop compiling.

There are few edge cases, since nothing changes at runtime. Designated or brace initialisation with `RecordingShape{}` behaves exactly as `Spec{}` did, and the defaults stay the same. The lambda in `kBadCases` declares its own local, so it only needs the type name changed. I also need to check that the new name does not clash with anything in the namespace or in the SDK headers the tests include. `Vyx` types are qualified, so a clash there is unlikely.

The error strings and expectations in the tests do not mention the struct, so no expected text moves. Manifest contents and file bytes are produced by the same code from the same field values. Generated recordings are therefore identical, and file names such as `000002.image.png` and `000000.depth.npy` are unaffected.

No new test is needed. What has to hold is that the whole replay suite compiles and passes unchanged. That includes the parameterised `ReplayLoadTest` cases with their instantiated names, the `ReplayX1Test` kinds, and the threading test. A clean build that fails on any leftover `Spec` reference, together with an unchanged pass set, confirms the rename is complete and behaviour-neutral.